The shell tree view can rename a node with F2 and refresh with F5, and that is all. It has no context menu. It has no copy, cut, paste or delete on the selected folder. Folders cannot be dragged out of the tree, and nothing can be dropped onto them. The list view beside it probably already handles these file commands. Users expect the tree to behave the same way.

The tree should offer the usual file commands on the selected node, both from a context menu and from the keyboard. It should support dragging nodes out and dropping items onto folders. Drops should honour the stoOleDrop option. After a command, the tree, and the list where needed, should show the result.

Today the tree's keyPressEvent switches on F2 and F5 inline, and only when stoDefaultKeyHandling is set, the tree is not editing, and no modifier is held. No mouse, context-menu or drag events are overridden, so the view gets QTreeView's default behaviour and no shell verbs. I want to move the key handling into a table-driven runCommandKey that returns true when it consumed the key. That lets copy, cut, paste, delete and open keys sit next to rename and refresh. It also means modifier combinations such as Ctrl+C are no longer excluded up front. I will keep this command code in a separate shelltree_commands.cpp so the header stays lean.

For the verbs, the code already has a FileVerbCommands helper and a ShellDragDrop helper, so I will hold one of each as a member rather than reimplementing IContextMenu or OLE drag by hand. ShellDragDrop needs a callback that maps a point to a drop-target folder, and dropFolderAt supplies it. Paste and delete change the tree's own contents, so afterCommand calls UpdateItems. Where no change notification will reach the list, afterCommand refreshes it as well, and refreshAfterCommand covers the case where the list side triggers this.

There are several edge cases. A drag that starts in the tree must not have its nodes torn down by a refresh mid-drag. So m_dragging makes Refresh and UpdateItems defer through m_refreshPending, the same way editing does. Drops are enabled in showEvent, once the window exists. SetOptions re-applies the setting only if the widget is already created, because the drop registration needs a window. Tests should check several things: Ctrl+C and Delete act on the selected node; F2 and F5 still work; refreshes during a drag are deferred and run afterwards; and toggling stoOleDrop before and after the widget is shown gives the right acceptance.